In the replace command, a date field cannot be found when the search text is the date written the way the user normally writes dates, in the system short format. Only text matching the stored form works. Entering a whole date in the user's own format should find the stored date and replace it. The date's span should be kept, as it already is for other date searches.

Today `canonical` only rewrites search text for the Panel and Colour kinds, where "03" becomes 3. Date fields get their text back unchanged, so the search is compared against the stored value as typed. A user who types the date in the locale's short format therefore never matches. `parseDate` already accepts either form: it tries the stored format first and falls back to `QLocale::system()` ShortFormat. So I will move `canonical` below `parseDate`. For date kinds, I will turn a valid parsed date into the stored form with `SqlValue::date`. When the text does not parse, it stays as it is, so partial searches like "03-16" or "%" still work.

For the test I will add a row to `datesAndTimesKeepTheirSpan_data`. It searches `Kiv_Start` for 2031-03-14, built with the same locale call, replaces it with "2031-04-01", and expects the end date to shift to keep the span, just like the existing ISO row does. That needs a `QLocale` include in the test.